When the trainer cannot be started because it lacks execute permission, the game still starts and the trainer fails only afterwards, leaving the game running without it. A failure that can be known before anything starts should stop the whole launch, game included.

Right now this test treats every failing trainer the same way. It expects a record for "game" and starts() to become exactly {"game"}, because the failure only surfaces when the trainer itself is spawned. That makes sense when the file turns out not to be a program, since only exec can report that. A missing execute bit, though, can be detected up front. So I want the launcher to check both sides before it starts either one: the program or its helper exists, is not a folder and is executable, and the working folder exists. If that check fails, the launch ends before the game runs.

In the test, I split the trainer branch on `how`. For "no permission" I wait briefly with qWait(200) and require that starts() stays empty. This is a negative check, so a short wait is the best it can do. Other trainer failures keep the old expectation. The fixtures then need a new executable text file so the "started, then failed" path is still covered, with its own error message. The expected output for an early failure also no longer includes the "Starting ..." line.